The combined record list built from the working set gives wrong times. Each selected track is pushed later in time by a multiple of the range length, depending on where it sits among the selected tracks, and the result is masked to the 24-bit time field. With long ranges or many tracks, times wrap around and events land in the wrong place. A track's figures also change with the range start and with which other tracks are selected. Every record should keep its real song time, and consumers should still be able to tell which records belong to which track.

Today `BuildCombined` separates tracks by time. The tempo records are shifted back by `m_nFrom`. Track k's events are moved forward by `(k + 1) * len`, where `len` is `m_nTo - m_nFrom`. Its initial records are placed at `m_nFrom + shift + m_nFrom`, which is an odd doubled offset. The end record sits at `m_nTo + m_nFrom + m_Entries.size() * len`. Everything passes through a lambda that masks to `kMaxTick`, so once the product of track count and range length passes the 24-bit field, times silently wrap. That is the bug. The time offset was a way to encode which track a record belongs to, and it cannot fit.

I'd rather stop encoding track identity in time. Each record keeps its song time. The tempo-at-start record goes at `m_nFrom`. The stored tempo records and each block are copied with memcpy, and the initial records are generated at `m_nFrom`. The parts follow one another in block order. Then I add a companion method, `CombinedParts`, that returns, for each part, the track index, the first record position and the record count. The tempo part uses index -1 and starts at 0. Widening the time field or clamping per track would keep the ordering trick and its fragility, so an explicit index is cleaner.

There are edge cases. The end record now takes `min(m_nTo, kMaxTick)`, so a range ending beyond the field is clamped instead of wrapped. The memcpy of the tempo block assumes those records already carry song times, as the old subtraction implies. `CombinedParts` counts initial records by calling `InitialRecords(e, 0, init)` and `BuildCombined` calls it with `m_nFrom`. The count must not depend on the time argument, which the new sizing in `BuildCombined` also relies on. That is worth confirming. Empty blocks are skipped before memcpy. The end record belongs to no part.

Every caller of `BuildCombined` that decoded tracks from time offsets, or subtracted the old shifts, probably needs rewriting to walk the parts instead. The header must declare `CombinedPart` and the new method. A test should build a set with several tracks and a long range and check that no times wrap. It should check that a track's records are identical whatever the range start or the selection order. It should also check that the part starts and counts tile the handle exactly up to the end record, with the end time clamped to `kMaxTick`.